Notices under the monitor page only ever pile up. A file that cannot be taken, or a folder whose lock cannot be had, leaves its notice in the list after the operator has fixed the cause, and each later notice of the same thing is added again. A notice of an ongoing condition should replace its earlier one and disappear once the condition ends. One-off events should still stay.

Today CPageMonitorDlg::AddNotice takes only the text. It appends that text to a QStringList and drops the oldest once there are more than kNoticesShown. The hot and RIP tasks emit notice(text), and the main dialog forwards it through a lambda. Nothing ties a notice to its cause, so the monitor can neither replace a notice nor withdraw it. I give AddNotice a key ahead of the text. A non-empty key first ends any notice that has the same key, so the new one becomes the newest. An empty key marks an event and stays until it is dropped as the oldest. An EndNotice(key) slot withdraws a notice. The tasks' notice signals carry the key, and a new noticeEnded signal is connected straight to the monitor's slots, which replaces the lambdas. Storing pairs means GetNotices now builds and returns a text list by value.

In this test file only the call sites change. These tests are about layout, tool tips and the newest notice showing whole, not about keys. So they pass an empty QString() key, which keeps their old append-only behaviour and still exercises wrapping and sizing. The other tests that listen to the tasks' signals change their lambdas to take the extra key argument. Keyed replacement and ending still need tests of their own. One should check that a repeated key moves its notice to the end without adding a second entry. Another should check that ending a key that was never told changes nothing.